Some members of the Word report writer are never reached by any report command, so no test exercises them. One is the stability report, which should be a portrait A4 page with the reports' usual margins and should contain only the template's closing block. The other is the multi-plane stability section written on the slide report's template. Its boundary table should match the multi-plane report, its block conditions should match the slide report, and its page count should match what the writer counts. These should be checked the same way as the reports that commands do write, so that they cannot drift unnoticed.

Right now the only way into the writer from a test is a full run through WordStart, which `Run(stage, sub, file)` drives. WordStart looks up a report, points `word_`, `pages_` and `figureGroup_` at the run's filler and page counter, calls the report's open and body members, adds the closing block and saves. It then clears `word_` and `pages_` by hand at the end of the block. Any member that no entry in the report table calls is therefore unreachable from the tests. That includes the stability report and the slide template's multi-plane stability members such as WordSlideMultiStabAssKh.

To reach those members I need a run context without a whole report. I am moving the set-up and tear-down that WordStart does by hand into a small RunScope that owns the WordPages and clears the pointers when it is destroyed. WordStart then builds one of these instead of assigning fields inline. A friend StagePrintWordProbe in the test helpers can then open its own scope over any WordTemplate and call a single member by name. I considered making the members public or adding a test-only report entry. Both would change the writer's surface for the sake of tests. A friend with a fixed name map keeps the members private, and it fails the test with ADD_FAILURE when a name is not in the map instead of silently doing nothing. The stability report also becomes a real member, WordStageBeta. It opens Brixo_STAB.docx, applies OpenPortrait and adds the closing block, and it appends nothing if the template cannot be opened.

The stability test writes that member onto a fresh DocxTemplate, saves it and expects no missing keys. It then pins down the page: exactly one section, portrait, 11906 by 16838 twips, and margins of 850 on every edge except a header of 992 and a gutter of 0. The document should hold no tables, pictures or content controls. Its body must equal the Ｅｎｄ block as the reader extracts it from Brixo_STAB.docx, and that block must not be empty, so the comparison cannot pass on two empty arrays.

For the slide template, the expected values come from the two commands that do run. The boundary rows come from the multi-plane report (`Run(1, 0, …)`), where the boundary count is the block count plus one. That report's table under the same head may hold more rows than that, so I assert at least that many and cut the list down. The condition rows come from the slide report (`Run(2, 0, …)`). The generated document must reproduce both, and its text must contain the two section titles. The page count should equal the number of ＳｅｔＲｅｔｕｒｎ blocks recorded by a second, recording pass of the same member, plus one, compared against the PDF conversion. The pages are also saved for visual review.

The reader script needs options now. ReadDocx gains an optional options string that is passed straight to read_docx.py, and the tests use `--body` and `--block 'Ｅｎｄ'`. The script itself has to learn those options and report sections with orientation, sizes and margins, plus the body and a named block. I still need to check that its output keys match what the test reads.

The header change matters here as well. WordPages becomes a full include, since RunScope holds one by value. The forward declaration goes away, and the source file no longer includes it directly. I should confirm that nothing else depended on that forward declaration, and that the pointer reset on destruction keeps WordStart's behaviour the same after Quit.